The sensor's USB vendor and product IDs (0x2541/0x2547) are written out as literals in several places: the engine's sensor listing, the simulator's device description and the testbed's matching logic. Copies can drift apart. All of these places should share one definition of the IDs.

In this file, listSensors passes SENSOR_VID and SENSOR_PID to ssUsblst. Both are file-local constexpr ints in the anonymous namespace and are hard-coded to 0x2541 and 0x2547. The simulator's DeviceDesc defaults and the two vendor/product checks in Testbed repeat the same numbers as bare literals. If one copy changes, the simulated sensor would stop matching what the engine enumerates, and nothing would flag it at compile time. So I want these places to use a single header, protocol/sensor_ids.h, that provides VL_SENSOR_VID and VL_SENSOR_PID. The USB listing code also moves its device-ID prefix there, as VL_DEV_ID_PREFIX.

An alternative is to keep the local constants and have the simulator include an engine header. I'd rather not couple the simulator to engine internals. A small protocol header is a neutral place for both sides. Here I drop the local constants, include the header and pass the shared names to ssUsblst. DEV_TIMER_EXPIRY stays local. The values themselves don't change, so behaviour should not change either. A test should still check that a default DeviceDesc in the testbed is enumerated by listSensors.